A screen reader reads a cell shown with points for choosing the same way as one whose points are already entered. A struck cell reads as just "0". Cells should say whether their points are provisional, entered, or entered as struck. Display names on a sheet should also not sound alike.

Today DescribeValue serves both cells and displays. It prints the gadget's text, or "frei" when the text equals CELL_FREE. When a cell only shows points while the player chooses, the name sounds the same as after the points are entered. A struck cell gives just "0", which says nothing about striking. The information is there: a cell stays enabled while it is offered for choosing and is disabled once entered. So I split the work. DescribeValue goes back to naming displays with their plain text. A new DescribeCell takes the title and uses GadgetDisabled to add ", vorläufig", ", eingetragen", or "0, eingetragen (gestrichen)". DescribeColumns calls it. I keep "frei" as the first check, so a free cell never reports a state.

Other parts change with it. The fields get a RowName that tolerates a missing label, and a Title built through CellTitle. The Pointfield display captions gain " Zahlen", so "Gesamt" does not clash with the sheet's totals. The accessibility test should pin down three things. A chosen pasch reads "24, vorläufig". After filling it reads "24, eingetragen". A struck threes goes from "0, vorläufig" to "0, eingetragen (gestrichen)".